Notes played on a MIDI input reach the output device only after the window's thread has drained them, so a busy window delays or stalls live playing. Input should pass straight through to the open device (MIDI thru) while still being recorded and lighting the keys.

Today InputRouter::ShortMessage hands every routed note to sink_.SendNote and then lights or darkens the key, and LongMessage sends any system exclusive message on through sink_.SendLongMessage. Both run on the main thread after the input buffer is drained. When the back end can forward from its own thread, for example JACK to JACK in the same cycle, the device already has the message by the time the router sees it. Sending it again would double every note. So the router needs to know whether the message was forwarded. I give both methods a `forwarded` parameter that defaults to false, so existing callers keep their behaviour. For a forwarded short message it calls sink_.RecordSent instead of SendNote, and key lighting stays as it is. A forwarded long message is dropped entirely.

The input's handlers change signature to carry the flag, and the form wires it through. The tests need to be updated to match.

The key edge case is a refused forward. That message arrives unmarked, and it and the message after it must still reach the device through the window in order. A test should pin down that nothing overtakes the refused message, and that once the device closes nothing more is played.